The bridge has no way to send the controller a command of its own, one it builds itself rather than one a client posts as a document. We want that, so that a fiscal document left open on the controller can be settled (through a recover page or at startup). A command sent this way has to follow the same rules as a client command. It is recorded in the answer journal under a named client, a packet in doubt is still handled the same way, and it produces a JSON answer document. The caller also needs the controller's raw answer fields so it can decide what to do next.

Today Run in this file does everything in one piece. It checks the codec, reads and validates the incoming document, and checks the Idempotency-Key. It then calls Exchange and handles the aftermath: a replayed journal answer returns true early, a failure records Answer.Error and writes the last error, and a success fills Answered, Busy and both status words. It works out the sequence number, which is r.Number minus SEQUENCE_OFFSET when larger, else 0, or the request's own Sequence when the packet was not sent and a sequence was given. Finally it writes the answer. None of this after-exchange logic can be reached without a document to parse, so a step the bridge starts itself has no way in.

I plan to lift the part after reading into its own function inside the anonymous namespace, ExchangeAndAnswer. It takes a Read flag, and Run passes its accumulated ok. The function then does exactly what Run did before: `Read && Exchange(...)` skips the exchange when reading failed, just as `if (ok) ok = Exchange(...)` did, and still reaches the replay check and the error path. I need to keep that ordering so Run's behaviour does not change. It is better than copying the block into a second caller, because the replay, doubt and sequence rules must stay identical for both paths.

The one addition in the shared path is that on success Answer.Reply takes r.Answer. The header gains a Reply field, a VardexDataContainer initialised with 0. That way a recovery step can inspect the controller's fields without parsing the JSON it just wrote. Run's callers get Reply filled too, which does no harm.

Next comes RunPacket, public, alongside RunCommand. It resets Answer, sets Command, and fixes the content type to JSON with a UTF-8 charset. It builds a minimal CommandRequest carrying only the content type and Client, and constructs a Call with an empty body and JSON. It then calls ExchangeAndAnswer with Read true. After that it flushes the codec between an error Push and Pop, so a flush failure does not overwrite the recorded error. It takes the sink text as the document, and it finishes the journal entry when there is a Journal, marking success only if ok and no error was recorded. If there was an error it re-sets it on the thread, so the caller's GetCurrent sees it. I should check against RunCommand's outer wrapper that this mirrors how it flushes and finishes entries. I should also confirm that Exchange takes the command from Answer.Command rather than from a parsed request, since RunPacket never parses anything. That is an inference I still need to verify.

Edge cases: a replayed entry returns true with no error and no Reply filled, so the caller cannot tell the controller's fields from a default. Recovery code should look at Answered rather than Reply alone. A not-sent busy answer keeps the sequence worked out from r.Number here (0 unless it exceeds SEQUENCE_OFFSET), because the synthesized request gives no sequence. A null Journal simply skips journaling.

Tests should pin down several things. Run's documents are unchanged for a parse failure, a replay, a busy not-sent packet and an ordinary success, sequence numbers included. RunPacket journals under the given Client. A second RunPacket with the same journal state honours the doubt rule. Reply matches the controller's fields on success. And on failure the thread error equals Answer.Error after return.